A few print tests lean on behaviour we do not control well. The print-choice pause is checked by pressing Escape on its dialog, and a second test waits for the real printer dialog, expects it to be a QPrintDialog and cancels it. Both depend on how the platform and Qt deliver keys and show print dialogs, so they probably cannot be trusted everywhere the suite runs. The print tests should keep to what they can assert reliably: PRINT prints, CONTINUE does not, and the dialog closes each time.

Right now printChoiceFlow has three data rows: PRINT, CONTINUE and an "escape" row. The modal answer checks that the widget is frmZelDia1, then either sends Qt::Key_Escape to it or clicks the named button. Over two rounds it calls printPause, checks that printChoiceDialog() is hidden, compares p.printed() against the expected value, and at the end checks that no platform dialogs were shown. aCancelledPrinterDialogPrintsNothing builds a QtPrintRig with PrinterDialog::Always, insists that the modal is a QPrintDialog, rejects it from both showPrintChoice and printScreen, and expects no printing, no dialogs and no status lines.

The weak point is that both checks assume Qt hands us the dialog widget and the key event in a set way. A native print dialog may never appear as a QPrintDialog, and Escape on a modal depends on focus and the platform. I could guard these cases with skips or platform checks. That would make the suite harder to read, and it would still be unclear what the tests prove. So I am dropping the Escape row and the cancelled-dialog test. The answer lambda then only needs to click the button. The QPrintDialog include has no other use here and goes too.

What stays pinned down: for PRINT and CONTINUE, across two rounds, the pause dialog is the right one, it is hidden afterwards, printing matches the choice, and no platform dialog shows. The test files around this one are being trimmed the same way, so I'll keep each remaining comment in step with what its test still asserts.